The thread pool tests are hard to read because of how verbose the job-submission calls are. Almost every call spells out eight arguments: a null name, null callback and callback data, and either zero flags with a kept job or the release flag with no job. The same semaphore-posting completion callback is written out as a lambda more than once. The destroy-while-busy check is split across a helper and two tests that differ only in one flag. I want the file shorter and easier to scan, with every behaviour it checks still checked.

In this test file, nearly every job goes through VThreadPoolJobSubmit with the full argument list. Most calls pass nullptr for the name, nullptr for the callback and its data, and then one of two things. Either the flags are 0 and an out-pointer keeps the job, or the flags are VTHREADPOOL_JOB_RELEASE and the out-pointer is nullptr. Those two cases always go together in the calls as written. So one small helper can take the pool, routine, argument and job pointer, and work out the flags from whether a job pointer is given. That makes the pairing explicit. It also removes the chance of passing a kept job with the release flag, or the reverse.

The completion callback that posts a semaphore appears as an identical lambda in the submission-order test and in the released-jobs test. A named free function, PostDone, matching the VThreadPoolJob-plus-data callback shape, replaces both copies. Those calls still use VThreadPoolJobSubmit directly, because they pass a name and non-zero flags. The order test deliberately encodes priorities 15 to -16 in the low five bits, with the release bit, so the helper does not fit there.

I leave the late submission in the destroy test as a raw VThreadPoolJobSubmit call on purpose. It checks that the call returns VRC_FAILURE and writes nullptr over a prefilled job pointer. The zero-workers test asserts the worker's names, not the job's. Dropping the job name in the blocked and queued jobs of the destroy test changes nothing that test looks at. I should still check this, because the allocation test's comment says a job without a name is a single block. Only that test's count depends on the name being null, and the helper keeps it null.

DestroyWhileBusy plus its two thin TEST wrappers becomes one test. It loops over VTHREADPOOL_DESTROY_NOW and 0, with SCOPED_TRACE on the flag so a failure says which mode broke. The body stays the same: one worker blocked, two queued jobs returning 5, and a destroyer thread. It waits until pool->queued reaches 3 so the stop order is in place before the blocker is released. It then checks that a late submission fails. Under the now flag, queued jobs must end CANCELLED with VRC_FAILURE. Under 0 they must end FINISHED with exit code 5. One catch: a fatal ASSERT inside the loop now stops both modes instead of one. I accept that, since the second mode's result would mean little after the first has broken the invariant.

The file's opening comment, which lists the topics covered, goes. It only restates the test names and drifts out of date as tests merge. The YieldUntil assertion on spares.Kept() fits on one line once reformatted.

No production code changes. The tests still pin down the same things. Zero workers means five named library threads, and queued jobs wake the sleepers they need. Jobs run in submission order whatever their priority bits. Released jobs are freed and their records reused without allocation. Both destroy modes are checked, along with decrease and increase, every job running exactly once under churn, a cancelling destroy accounting for every accepted job, and the allocation count for an unnamed job. The release and keep paths the helper picks must still line up with each test's expectations. For example, the no-allocation submission after spares are kept must still be a released job, which it is because the job pointer is null.